The command-line convert tool always works through its items one at a time, even though the batch engine can run several items side by side. On a machine with many cores, converting a long list of short files takes far longer than it has to, and scripted users have no way to ask for more parallelism. Convert, split and join should each accept `--jobs N|auto` to set how many items run at once. The option should appear in each command's usage line and help, and bad values should be rejected like any other malformed option.

Today RunConvert parses --scenario, --to, --overwrite, --list, the item edit options and files. It then builds a BatchRun over ListRunItems and attaches it to the port. Nothing sets how many items run at once, so the run keeps its default. The engine already has setItemsAtOnce, and a test drives it with 2 to convert sound files side by side. The capability exists and only the command line lacks a way to reach it.

I will add a jobs string next to the other option strings and parse --jobs with the same value() helper. The ParseJobs helper shared with split and join does the checking: a negative result marks the value invalid, so ok becomes false and the parser takes its usual bad-argument path. I keep the raw string and call setItemsAtOnce(ParseJobs(jobs)) only when the option was given. When it is absent, the run keeps whatever default BatchRun already has, and I don't force 1. I also don't resolve "auto" here. ParseJobs presumably maps it to a count derived from the machine, and putting that logic in one shared place keeps the three commands consistent. The help text comes from a shared JobsHelp() too, spliced into ConvertHelp between the --list and -- lines. That means breaking the QStringLiteral concatenation there. The usage string gets reflowed so the added [--jobs N|auto] still fits a sane line width.

A few edge cases matter. A zero or garbage value should fail at parse time, not later. What ParseJobs returns for "0" is its own contract and is worth a look. setItemsAtOnce must be called after the run exists but before it starts, which is why it goes right after port.attach(run). The tty progress output further down counts items with n. With several items running, the per-row drawing probably still holds up, but it deserves a check.

Split and join get the same option, help block and setter so the three commands stay symmetric. On the test side, the engine-level side-by-side tests cover ordering, per-row progress and abort cleanup. A CLI-level test should confirm that --jobs with a bad value is rejected, that --jobs 2 is accepted, and that the help lists the option.